The app's data folder, database and settings file are created with default permissions, so other users on the same machine may read the sales records and preferences. Everything the app keeps per user should be readable by that user alone, including on existing installs.

At startup, the AppDataFolder registration in main takes QStandardPaths' AppDataLocation and calls QDir().mkpath on it. It throws a PlainError when the path is empty or cannot be made. mkpath uses the default mode, so the folder and any parents it creates are probably open to others under a usual umask. An existing folder is left as it is. The database and the settings store make their folders the same way, so all three places need the same fix. I'm putting it in one shared helper, private_files::makeFolder, rather than adding permission calls in each place.

The helper must still refuse an empty path, because I'm dropping the isEmpty check here and the error message has to stay the same. It must make any missing parents owner-only and tighten an existing folder. The database and settings tests pin this down for a first start and for an install that was made open to all. The settings test also checks that the file is still owner-only after QSettings rewrites it.